When a picture of a different size replaces the one on screen, the viewer keeps the old scale no matter what. A picture that was fitted to the window is no longer fitted. A free scale can end up below the new picture's minimum, so the next zoom-out enlarges it instead. The viewer should refit fitted pictures, keep a free or locked scale only within the new range, and ask for a fresh scaled copy. The panes also drive the viewer through string-based connections and `invokeMethod`, so several methods they call by name (frame stepping, the lock toggles and queries, `setZoomStep`, `setScalingFilter`) must be invocable that way.

Today, when `showImage` gets a pixmap whose size differs from the old one, it re-places the item, updates the scale range, centres the axes that fit and keeps the image edges in view. The scale itself is never touched. That explains both symptoms. A picture in fit-window or fit-width mode keeps the previous picture's fit scale. A free zoom can sit below the newly computed minimum, and the next `zoomOut` then jumps up to the clamped value, which enlarges the picture. No scaled copy is requested for the new size either.

I want to move the size handling into a helper, `adoptNewSize`. It calls `placeItem` and `updateScaleRange`, then branches. If nothing is locked and the mode is not `FIT_FREE`, it calls `applyFitMode`, so a fitted picture is fitted again. Otherwise, for a free or locked scale, it checks `clampedScale` and calls `setScale` only when the current scale falls outside the new range. If, unlocked, the result equals the new `m_fitScale`, I switch the mode back to `FIT_WINDOW`, because that is what the user is now looking at. After that come `centreFittingAxes`, `keepImageEdges` and `requestScaling`.

I considered always refitting on a new size, which is simpler. But it would throw away a locked zoom, and that must carry over between pictures. It would also throw away a deliberate free zoom that is still valid. Clamping respects both.

The string-based callers are a separate problem. `setZoomStep`, `lockZoomEnabled`, `lockViewEnabled`, `showAnimationFrame`, `nextFrame` and `prevFrame` are plain public methods, so `invokeMethod` cannot find them. I'll move them into public slots. `setZoomStep` gets a default of 0.05 so it can be invoked with no argument. I'll add `imageScrolling`, which returns `SCROLL_BY_DRAG`, and a `nativeSwipeEvent` that returns false, since the caller handles swipes. `setScalingFilter` should take `ScalingFilter` rather than `int`, so a `Q_ARG(ScalingFilter, …)` call matches. Its bounds check becomes `QI_FILTER_NEAREST`..`QI_FILTER_BILINEAR`, and the existing test that passes an int needs a cast. `ScalingFilter` and `ImageScrolling` probably need to be registered metatypes for queued calls and return arguments, which still needs a look. `onAnimationTimer` becomes a protected slot. I'll also document in `showEvent` why it must not call `processEvents`: it runs inside callers' slots, and Qt has already resized the pane by then.

The tests should pin down the following.

- **Size changes.** The old assertion that a new size keeps the scale goes. In a 400×300 viewport, free zoom 0.8 onto a 200×100 picture clamps to 1.0 and stays free. Free zoom 0.3 onto 800×600 lands on the new fit of 0.5 and becomes mode 0. Free zoom 0.8 on 1000×1000 stays 0.8. Fit-window refits to 0.1 and 0.5, fit-width refits to 0.4, and original size stays 1.0. Each case also checks placement, that the picture covers or is centred on each axis, and that a following `zoomOut` never enlarges.
- **`showImageScaled`.** A new picture comes up fitted, with `scaleRangeChanged` reporting 0.5 and a screen grab showing its corner markers at the viewport corners. A locked 0.75 scale carries over.
- **Anchor modes.** Going to original size keeps, per mode, the top edge, the viewport centre, or the point under the cursor.
- **Pinch.** A pinch update gives one zoom step about the point under the fingers. It is unhandled when only the centre moved or the mouse is elsewhere, and handled with no change when zoom interaction is disabled.
- **Invocation by name.** Each of the methods above can be called through `invokeMethod` and returns the expected values.